A single trace tree of moderate size, meaning one origin whose scatter count and depth make a few thousand to a few tens of thousands of points, runs on one thread today. The existing walks do not spread it out: a large scatter set already spreads over threads, and the planned walk has its own limits. I want a walk that hands such a tree's rays out to helper threads while the results stay bit-for-bit those of the sequential walk. It must turn away every case it cannot walk exactly, and those cases must fall back to the sequential walk.

The sequential walk handles every case. The planned walk already has a `suitable` gate, and its test checks that large sets and other storages go to the sequential walk, including the case where `intensity.pageTable` is null. The new hand-off walk, in `trace/handoff_walk.h`, needs the same kind of gate. It probably feeds the urgent-ray ring that the trace-queue test now covers. That test shows rays coming back once, with the bits of a ray traced alone, whatever order the walk waits for them in. That is what makes an exact hand-off possible at all.

The gate has to reject several cases. A depth of one generation leaves nothing to hand out, and a zero scatter count scatters nothing. A scatter count in the thousands is already parallel by itself, so handing it off would only add overhead. The tree also has to fit one tree's log. With scatter count 8 and dissipation 2.0, depth 4 is the most the gate can accept ("1 + 16 + 512 + 32768 points at most"), and depth 5 must be refused. A chain with scatter count 1 and dissipation 1 is small per generation, but its length still counts: depth 60000 passes and 70000 does not. I'd rather have the gate bound the total point count than trust the caller.

Exactness also depends on storage. If intensity and direction alias the same attribute, a point read back no longer holds what was written, so aliased triples must be refused. Paged storage without a page table may not read back as written either. Here I check a null `direction.pageTable` rather than the intensity one, so this gate covers a different slot than the planned walk's test does.

The test should pin each of these boundaries with a message that states the reason. It sits next to the planned walk's test, using the same points builder and gathered attribute lists, so the two gates read side by side. The exact thresholds inside `suitable` still need checking against the log's real capacity, so that the depth-4 versus depth-5 and 60000 versus 70000 boundaries land where the test expects.